The plugin's saved state holds only the four knobs and two switches, so the voicing choice is lost on save and reload. It should be stored and restored with the rest. States saved by earlier versions, and indices this version doesn't recognize, should still load cleanly using the original network.

Right now the component state is a fixed 24-byte block: four knob floats followed by the on and bypass integers. readUsableComponentState reads that block, rejects a truncated stream or non-finite knobs, and clamps the knobs into range. The processor now has a voicing parameter, but getState and setState ignore it, so a session reload always comes back on the original network. I'll append the voicing as a little-endian int32 index after the 24 bytes rather than reshaping the block. That way an older reader simply stops before it, and an old 24-byte state still decodes. The new read has to be lenient where the knob read is strict. A missing or short tail, a negative index, or one at or beyond kVoicingCount all fall back to 0 instead of rejecting the whole state.

The processor's getState writes the index and setState reads it after the knobs. The controller has to read it the same way so that the UI shows what the processor actually runs. The harness's SavedState grows to 28 bytes to match. Tests should cover a full 28-byte state, a last valid index, 24- and 26-byte states, and negative or out-of-range indices, and in each case check the knobs still load.